The plan record type in these tests is still called TTESMARIN, which is the opaque name of the underlying database table. Its list type and optional wrappers carry the same name. Anyone reading the editor-opening tests, or the saver, printing and 2022-form tests, has to already know that TTESMARIN means a stored plan. The tests should instead name the type by what it is, a stored plan, so they read plainly. Field names and test behaviour must stay exactly as they are.

In the editor-opening tests, the helper shownPlan builds plans through test::basicPlan and returns a TTESMARIN. SleepComesBackFromItsParts, StoredFlagsOnlyAddTicks and DateAndCountOfStoredPlans also declare their local plans with that name. The name tells a reader nothing. It is probably the table name carried over into the C++ type. The other test files do the same thing. They use TTESMARINList for the results of plans() and std::optional<TTESMARIN> for the result of plan(). The type is being renamed to StoredPlan, with StoredPlanList for the list, so every spelling in these tests has to follow the new names.

The change is only about the name. Column fields such as PATIENT_NM, SYUBYO1, SONOTA3_KBN2, KETTO, CB12, PDATE and CNT stay untouched, because they mirror the database columns. Renaming them would be a separate and much larger job. I could leave a typedef for the old name so the tests need no edits. However, a leftover alias would let the opaque name creep back, so I would rather update every use.

I still need to check that test::basicPlan, storePlan, plan(), plans() and PlanSaver::Toroku are declared with the new type. Otherwise these files will not compile. The concurrent-save, printing, 2022-form and saver tests need the same replacement. No test needs to change in what it asserts. The existing assertions already pin down the stored values, the serial numbers and the editor contents, and they should all pass unchanged after the rename.